Sessions that sigrok-cli writes with 3, 5, 6 or 7 bytes a sample cannot be opened today. sigrok-cli stores the capture in entries of a fixed size, so one sample can begin in one entry and end in the next. The reader refuses any entry that does not hold whole samples of the unit size, and a wide capture, such as one with 40 channels, fails with that message. The reader should treat the entries as one continuous stream of samples and read every sample exactly. It should still refuse a capture that ends inside a sample, and still refuse damaged entries.

Right now AppendEntry reads each capture entry in one of two ways. An entry that IsWholeEntry accepts is expanded in one piece by ExpandWholeEntry. If its size is not a multiple of unit, the function fails with "does not hold whole samples of N bytes". Otherwise the samples go to CPodFileBuilder::AppendPacked. Any other entry is expanded block by block through zip_fread into buffers.block. That path keeps a `held` count so that a sample cut off at a block boundary waits for the next read. In both paths each entry is handled on its own, as if samples never crossed from one entry into another. sigrok-cli breaks that assumption when the unit size does not divide its fixed entry size.

The block path already solves this problem, but only inside one entry. I could widen it to work across entries. The cleaner fix is one helper, AppendBytes, that both paths call. It appends the whole samples in a run of bytes, and it keeps any trailing partial sample in a new `partial` vector in CEntryBuffers. Those buffers already live across entries, so the carry survives from one entry to the next. On the next call, the first bytes complete the pending sample, which is appended alone. The rest of the bytes go straight to AppendPacked with no copy. A leftover sample is always shorter than unit, so `partial` stays small. With this helper, the whole-entry path becomes one line, and the block loop can read into the start of buffer every time and drop `held`.

Edge cases need care. A call whose bytes do not even finish the pending sample has to return early and keep the bytes it took. The pending sample may need any number of bytes from 1 to unit−1. The caller also has to look at `partial` after the last entry. If bytes are still waiting there, the capture ends inside a sample, and it is refused with a message. That check probably belongs where the entries are looped over, and I still need to look at that loop. The header comment must change as well. It should stop talking about chunks that are not whole samples. It should say instead that the entries form one stream and that a capture ending mid-sample is refused.

Errors from AppendPacked keep the same form as before, ": " followed by out.Error(). The damaged-entry check does not change, because a flipped byte still fails the checksum or the deflate stream.

The unit test for stored and deflated entries should keep its 5-byte samples and be run over several split points. One split falls on a sample boundary at byte 150000. One puts the first 3 bytes of a sample into the first entry. One puts all but the last byte of a sample into the first entry, at 5004. Each split is tried both stored and deflated, and every sample of both pods must match. The corruption check only needs to run for the aligned split. The test's loop body moves into the outer loop, and one long line gets rewrapped.

For a real-world check, a tool-driven test can feed sigrok-cli 5,000,000 bytes of xorshift data as binary input with 40 channels. That gives 1,000,000 samples of 5 bytes, and the test asserts that every sample reads back. Because the data is pseudo-random, a sample that is dropped or shifted at an entry boundary cannot match its neighbours by accident.